When no renderer is named, the player always picks the OpenGL renderer. On an X11 display that offers no direct rendering, or with Mesa forced to software, that OpenGL is drawn by the processor anyway. The only effect is to load a driver whose threads and memory stay until the program ends. In that case the player should default to the software renderer, which draws the same picture at no extra cost and leaves nothing behind.

Today SetUpWindow takes the renderer name from the vo option or from the program name and passes it through RendererIdForName. Any unknown or empty name maps to GLWidget2, and UsableRendererId keeps it whenever isAvailable says a context can be made. On a virtual X server without DRI, making that context loads llvmpipe, and its threads outlive the video. I want an empty name to go through a default that asks whether OpenGL would be drawn in software. An explicit name still goes to RendererIdForName, so a user who asks for opengl still gets it. The question cannot be answered by creating a context, because that is exactly what loads the driver. Instead I query the X server for the DRI3 or DRI2 extension over a short-lived Xlib connection, cache the answer, and also honour a set LIBGL_ALWAYS_SOFTWARE that is not "0" or "false". On non-xcb platforms I assume a GPU is present.

The test has to run before anything in the process touches OpenGL. It checks that this environment reports software drawing and that the default is the Widget renderer. It then opens a player with that default, pauses and seeks to 2000 ms, and waits until the picture at two seconds is shown. After the window is gone, no thread name may start with "llvmpipe".